Several of our Qt test sources don't match the project's clang-format configuration. A number of lines run past the configured column limit, so a format check or an editor's format-on-save keeps rewriting these files and produces noisy, unrelated churn. At the same time, the `_data` functions build their test tables with hand-aligned `QTest::newRow(...) << ...` chains, and the formatter would scramble those. I'd like the test files to pass the formatter cleanly while the data tables stay as readable as they are now. Test behaviour must not change.

In the edit-cycle test file, a few statements are written on one long line and go past the column limit the formatter enforces. One is the `dune = editor.file().addBook(...)` assignment in the `Library` fixture. Another is the `BookRecord book = testing::book(...)` line in `showsEveryField`. The `_data` functions are different. `questionOnDoubleClick_data`, `clearScreen_data`, `closing_data` and `deleteInEachOrdering_data` set up columns with `QTest::addColumn` and then list rows as `QTest::newRow("...") << ... << ...` chains. Some rows continue onto a second line that is aligned by hand under the first.

Long statements are simple: I break them where clang-format would break them. For assignments that means after the `=`, with the call indented on the next line. That makes the file stable under the formatter.

The table functions need a different approach. If I let clang-format handle them, it would repack the `<<` chains by its own rules. That breaks the row-per-line layout that makes each case easy to read and compare against its neighbours. I could instead raise the column limit or change stream-operator handling in the shared configuration. But that would affect the whole codebase to suit a handful of test tables. The other test files don't follow the current limit either.

So I wrap each `_data` function, from the line before its signature to the line after its closing brace, in `// clang-format off` and `// clang-format on`. Covering the whole function, not individual rows, keeps each guard pair easy to check. It also protects the `addColumn` block and any continuation lines. The pairs must balance, or the formatter would silently stop formatting the rest of the file. Each on/off pair must enclose exactly one function.

The same treatment belongs in the sibling test files, wherever they have over-long calls or `_data` tables. The saving tests have a long `typeBook` signature, a long `storedRow` return chain, long `QCOMPARE` calls, and a `numbersAndDates_data` table. The book-tree tests have long `addBook`, `childTexts` and SQL `exec` lines. The catalogue-file tests have a long range-for over `pragma_table_info` and the expected-index list. These edits only reflow whitespace, so any test cases, expected values and SQL strings that are split must still concatenate to exactly the same text.

I'll check the split literals by eye, since adjacent string literals join silently. Nothing here should change what any test asserts. The checks are that the suite builds and still passes as it did before, and that running clang-format in check mode over these files reports no changes.